When `update download -o` is given a destination folder that does not exist, or a path that is a plain file, the error should name that path as a folder. Today the test checks only the exit code. The message should be specific, and the command must not create the missing folder.

Today the test passes a nonexistent folder to `update download -o` and checks only that the exit code is 5. It does not check what the user is told. A plain file given where a folder is expected is not tested at all, so that case may report something misleading, or it may fall through to a write error about the file. I want both cases to produce the tool string 62899, formatted with the path. That string is probably the "folder not found / not a folder" message. Whatever validates the output path probably needs a look so that a non-directory is rejected with that message, rather than only a missing path.

In the test I write a file named `plain-file` into the temp dir. Then I loop over both paths, asserting exit code 5 and that stderr contains the formatted text for that path. I also check that `nowhere` still does not exist afterwards, so the command never creates the folder as a side effect.